When a job is printed as a booklet split into sub-booklets of one sheet each, every four pages should close a sub-booklet and begin a fresh store, with area numbering restarting. Today the booklet output step leaves the collected page count untouched, so the next sub-booklet does not count anew. This needs fixing and covering with a test.

BookletOutput is still a seam: it only checks that pdev is non-null and returns. The sheets themselves are not built yet, but the page collection has to be handed over, or the next sub-booklet carries on counting from where the last one stopped. The least I can do without building the sheets is return FALSE for a null pdev and otherwise reset pdev->bookletPageCount to zero. I'll widen the TODO to say so. I'm not trying to lay out sheets in sheet order here, because that is a larger piece of work. The caller presumably decides when a sub-booklet is full from that count, but I should check the call site to confirm the reset is what restarts it.

The test prints 8 pages with layoutKind 4, subBooklets 1 and sheetsPerSubBooklet 1. A one-sheet booklet holds four pages. I expect three store opens (commandName(9)): one at the start of the job and one after page 4 and after page 8. I expect exactly eight area commands (commandName(10)), numbered 0 to 3 and then 0 to 3 again. That pins down that the numbering restarts inside each store.